Listing the tables of a MySQL database does not always give the same order. When two names are equal under the column's collation, for example "Mixed" and "mixed" where names compare case-insensitively, they can come back in either order. Every listing of the same database should return one stable, reproducible order.

Today tables_sql selects table_name and table_type from information_schema.tables for DATABASE() and sorts only by table_name. That sort uses the column's collation. Under a case-insensitive collation "Mixed" and "mixed" compare equal, and MySQL is free to return tied rows in any order. So two listings of the same database can disagree, which is bad for anything that diffs or caches the list.

I want a secondary key that never ties on distinct names. Sorting by CAST(table_name AS BINARY) compares raw bytes, so distinct names always differ. I keep table_name as the primary key so the overall order still follows the collation users expect, and the byte key only breaks ties. Sorting by bytes alone would also be deterministic, but it would change the order of names that do not tie. A test should list a database holding two tables whose names differ only in case, probably with a case-insensitive setup. It should check that repeated listings give the same order, with the byte-wise smaller name ("Mixed") first.